When the main window opens at a place saved while no window manager framed it, the title bar can end up above the screen's work area and cannot be reached. The whole window, title bar first, should lie on screen. Separately, the close box should still end the program while a modal box is open.

Today LayOutAndPlace takes CurrentRect, the client rectangle, and clamps it into the work area with KeepRectOnScreen. A place saved while no manager framed the window describes only the client area. Once the manager adds a frame, the title bar sits above that rectangle and can fall off the top edge. After framing, PaintClientArea queues FitIfLargerThanScreen and LimitToDesktop, and neither puts the frame's top and left in place. I plan one method, KeepFrameOnScreen. It reads FrameRect, runs KeepRectOnScreen on it, writes the result back with SetFrameRect, and skips maximized, minimized and full-screen states. LayOutAndPlace calls it directly. PaintClientArea queues it ahead of the fit, so the move happens before the size is reduced. Until the window is framed, the frame equals the client area, so the early call behaves as it does today.

Separately, while a modal box is open, the close box stops ending the program. A CloseRequestWatch member that calls reject() restores that. Its header, close_request.h, needs including, and I still need to check that reject() leads to ShutDown.

Tests should pin down three things. A saved top at the work area's top edge ends with the title bar inside the work area once framed. A maximized window is left alone. Closing with a modal box open exits the program.